The big-file memory test (HostileSize, PeakMemoryDoesNotGrowWithTheFile) cannot run on a host without /proc, such as macOS or the BSDs. Today it asks for the child's peak memory unconditionally, so it breaks there, and it drops the scratch-file checks along with the memory check. On such a host the test should still write and read both sizes and check that no records were dropped. Only then should it report as skipped, saying why the peak is unavailable.

For each case, run_big builds a sandbox and writes a large results file. It always calls record_peak_memory(box) and then runs the program with a wrapped rm that saves the scratch file's byte count. The test body runs both sizes and prints the two peaks. It checks them against kPeakBoundKiB and kGrowthKiB, and only after that checks that scratch_bytes equals 81 times records_for at each size. The peak comes from /proc. Where /proc is missing, record_peak_memory probably has nothing to read. The run then either fails, or peak_kib stays at zero and the EXPECT_GT(small.peak_kib, 0) fails.

Skipping the whole test at the top, the way FolderLock guards on /proc/self/fd, would throw away the record-count check. That check works on any host and is what shows the large file was read in full. So I use the shared host_facilities header, which the other robustness tests are also adopting. Its why_no_peak_memory() returns an empty string when the peak can be had, and otherwise the reason it cannot.

In run_big I call record_peak_memory only when that reason is empty. In the test I move the two scratch_bytes expectations above the memory checks. Then SKIP_WHEN(why_no_peak_memory()) comes before the print and the bounds, so those run only where a peak exists. gtest keeps a skipped test's earlier expectation failures, so a dropped record still fails the test even on a host without /proc.

The file's header comment needs a sentence saying the files are still read and checked and the test is then skipped. On Linux the behaviour should stay exactly as it is now. I should check that SKIP_WHEN does nothing when handed an empty string.